The SDL cover-window code for other monitors reaches straight into X11. It checks the video driver name and opens RandR itself, so the shared SDL layer carries X11-specific logic. Each platform should instead provide its own way to watch monitors and place windows. Windows should fall back to SDL's display list, and Linux should keep RandR's more accurate reporting.

Right now SdlOtherMonitors holds a unique_ptr<X11Monitors> and opens it only when SDL_GetCurrentVideoDriver reports "x11". It asks that object Changed() and Rectangles(), and calls PlaceByServer directly. The Windows services and the Linux services each construct SdlOtherMonitors the same way. The X11 knowledge sits inside a class that should be platform-neutral, so a per-platform desktop object should supply a monitor watch and placement. For that, X11Monitors has to satisfy a common MonitorWatch interface: it becomes final, derives from it, and marks Changed, Rectangles and the destructor override. Its behaviour stays the same, so I shorten the comments and keep the edge cases in the interface's documentation.

The important edge case is a null watch. A null watch must still mean "use SDL's display list every frame", and placement must happen only when a watch exists. The Linux desktop probably still needs to return null when there is no X display or no RandR 1.2. A test should pin down that a null watch falls back to SdlDisplays, and that Changed gating still skips the work after the first Follow.